Across the native interop code, every C API call that signals failure by returning -1 with a Python error set is checked by hand with its own "if less than zero, throw" line. The repetition is noisy and easy to get subtly wrong. Each such call should be checked in a single, uniform way.

Today set_attr wraps PyObject_SetAttr, and get_optional_attr wraps _PyObject_LookupAttr. Each tests the result against zero and throws py::error_already_set when it is negative. The same idiom appears around PyType_Ready, PyDict_SetItem, PyObject_IsTrue, PyException_SetTraceback and others. There is already steal_or_throw for calls that return a new reference, but nothing similar for int-status calls. I am adding a small inline helper next to it. It throws when the status is negative and otherwise returns the status, so that truth can use the value directly. Here I replace both hand-written checks with that helper, and I give the same treatment to the other files.

Behaviour has to stay exactly the same. _PyObject_LookupAttr returns 0 for a missing attribute and leaves value null, so the result must still be an empty object and must not throw. Only negative statuses throw. A test should cover a missing attribute giving an empty object, a getter that raises propagating its error, and a failing setattr still raising.